On a first start, if the program is interrupted or fails after the tables are created but before the reference rows are filled in, the register is left half-made. Later starts no longer see it as new and never finish it. A first start should produce a complete register or none at all, so that the next start makes it again.

At present `prepare` checks `db.createdNow()` and then fills the reference rows (item types, settings and the rest) inside its own transaction in `fillReferenceRows`. `createdNow` is decided by whether the file existed before opening. If the process dies or throws after the tables exist but before the seed commits, the file is already on disk, so every later start treats it as an existing register and never seeds it. The fix is to run the seed while the database is being opened, so that it belongs with the table creation. The reference-row filler comes out of the anonymous namespace as a public `seed(Database&)`, and `Database` takes it as a constructor argument. `prepare` keeps only the licence file and the images directory.

I still need to check how the new `Database` constructor with a seed makes table creation and seeding all-or-nothing. The file must still count as new (`createdNow` true) when a later start reopens a half-made one. Whoever builds a `Database` that should be seeded now has to pass `seed`; the constructor without one passes an empty `Seed`. Tests should cover three cases. A thrown seed must leave a file that the next start remakes whole, with exactly one settings row. A first start killed mid-seed must be recreated. A normal reopen must not seed a second time.